OpenOrMake and OpenOrMakeFile open whatever sits at the path. If a named pipe is there, an open for writing waits until a reader appears, so the caller can hang indefinitely. A device, or a link to one such as /dev/null, is opened as though it were an ordinary file. Both should refuse anything that is not a regular file, straight away and without blocking, and tell the caller why they failed instead of leaving only errno.

Today OpenOrMake tries an exclusive create. When the file is already there, it opens it plainly with the caller's flags, walking links for at most kMostSteps. It returns an fd, or -1 with errno set, and reports whether it made the file through an optional bool pointer. Nothing checks the file type. The lock-file code works around this by passing O_NONBLOCK itself and calling fstat afterwards, but other callers, OpenOrMakeFile among them, get no such guard. I want the guard inside OpenOrMake. When the path follows links, I stat it first so that a device already present is never opened. Then I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it unless it is a regular file. Finally I clear O_NONBLOCK again unless the caller asked for it.

Since the failure path now calls close and fstat, errno can no longer be trusted. So I return a small result holding the fd, whether the file was made, and a std::error_code. OpenOrMakeFile gains an optional error_code out-parameter for the same reason. Some edge cases need care. With O_NOFOLLOW the early stat would follow the link, so I skip it and rely on the fstat after opening. A folder opened for writing should report the system's is-a-directory error. OpenLockFile and the existing test helper must move to the new result, and the lock file's own fstat check can go. A new test should run each open in a bounded child. It should cover a pipe opened write-append, read-write, and with O_NOFOLLOW, plus a link to a pipe, a link to /dev/null, and a folder. It should also check that the pipe is still a FIFO afterwards.